When the settings file cannot be written, saving the recent-files list fails silently. The list is kept only for the current window, and the user is never told. Elsewhere, a failed settings write says only "Unable to write to <path>" and gives no reason.

Every failed write to settings, including the recent-files list and the collector e-mail, should report the path followed by the system's reason (for example "Not a directory"). Users then know their changes won't persist and why.

At present, the recent-files path in the window writes settings without surfacing a failure. The test for a blocked settings location (a plain file named "blocker" where the folder should be) even asserts that Errors stays empty. The other settings writes, such as the points tables on close, report "Unable to write to " plus the path, with no cause. I want one reporting route for settings writes that appends ": " and the reason string from the error result. That gives "Not a directory", "Read-only file system" or "No space left on device" depending on the fault. Sharing the route is better than adding a message at each caller, which would drift apart. The points-grid and disk-fault expectations need the suffix. The recent-files test should expect exactly one error with the reason, and Informations should stay empty because this is an error, not a notice.

The collector e-mail is saved to the same file, so it should fail the same way. Typing an address and pressing Return should produce a second error identical to the first. That check confirms both writers share the wording. I am also changing the helper that builds the expected on-disk [Recent] section to start with a blank line, "\r\n[Recent]\r\n". A section appended after existing content should be separated from it, and the byte comparisons need to pin that layout down. The recent-files list must still update in memory even when the write fails.